With the Kotlin memory decoder switched off (LLDB_KOTLIN_MEMORY_FIELDS=0), broken Kotlin Native references fall through to LLDB's own path. That path lists their children and runs formatter code for them. They should still show what they are, open to nothing, and evaluate nothing.

Today KotlinMemoryVariable returns false at once when KotlinMemoryDecodingEnabled() is off. EnterRoot also bails out as NotApplicable. Every reference then goes to LLDB's synthetic/formatter path, including ones whose memory is unreadable, has no type info, or holds an impossible string or array count. For those, the formatter script gets asked and child listing proceeds. The decoder-on path already refuses that. Validation is a separate matter from decoding, so I keep it running with the decoder off. I won't make the switch meaningless. Only references that fail validation (Invalid or Corrupt) get the "shown as what they are" row, and others stay with LLDB. A null reference stays with LLDB when the decoder is off.

KotlinMemoryVariable, EnterRoot and the child listing all need the same test. So I'm adding a header helper, UntrustedKotlinReference, that ListChildrenOfId can call to return no children before enumeration. The header comment on KotlinMemoryVariable has to describe the new decoder-off behaviour. A test should set LLDB_KOTLIN_MEMORY_FIELDS=0 and check that the broken rows look the same as with the decoder on. It should also check that holder.broken opens to nothing and that paging the first six locals evaluates no expressions.